When a Replace All runs out of memory, the editor refuses it and changes nothing. It already tells the user so in its own message box. Afterwards, though, the search code also reports "replaced nothing" as if the search had simply found no matches. The undo group opened for a regexp Replace All is left unclosed if the run throws. After an interactive replace stops for lack of memory, the caret and selection are left wherever the finds moved them. A refused replace should say one thing only, close what it opened, and leave the caret where the command began.

Today `replaceAll(Editor*, bool, run)` runs the replacement under a `LongRunProgress`. It then calls `replacedMessage` unless a regexp search was stopped. The editor's `replaceMatches` now records a refusal in its `SearchOutcome` when `doc->edit` fails for want of memory. So I can expose that as `replaceRefused()` on the Editor interface. The default returns false, and XQEditor reads it from `lastSearchOutcome()`. When a replace is refused, the document has already shown its own box, and a second "replaced nothing" message would be wrong. I skip the message in that case. I also wrap the message in a `std::bad_alloc` catch: the replacement is already made and visible, so a message that cannot be allocated can go unsaid. `replaceAll` returns the count as well. That gives callers something to check, though only the refusal flag is used here.

In `replaceRegexp` with `all`, `beginUndoGroup` and `endUndoGroup` bracket the call. If `replaceAll` throws, the group stays open. A `qScopeGuard` closes it on every path. A group that ends up empty should leave no undo step, though I should check that `macroEnd` behaves that way. A destructor-time `endUndoGroup` must not throw, so XQEditor's version now catches `bad_alloc` around the cursor and selection restoring. The guard's close then cannot escape during unwinding.

`SearchManager::replace` moves the caret with each find before it asks or replaces. If memory runs out before any replacement, whether in a find, in building the ask dialog, or because Replace All was refused, the user is left at some arbitrary match. I record a `Place` at the start holding the selection range and the cursor, restoring the selection if there is one, else the cursor. A `replaced` flag is set after each `replaceFound`. A scope guard restores the place only when nothing was replaced and an exception is in flight, tested with `std::uncaught_exceptions() > 0`. For the non-throwing refusal on the "all" branch, I check `e->replaceRefused() && !replaced` right there. If something was already replaced, the caret should stay with the work done rather than jump back. `Place::restore` is noexcept and swallows `bad_alloc`, because it runs from a guard during unwinding.

The `Questions` class currently builds a `ReplaceAskDialog` in its constructor. That allocates a whole dialog before the first match is even found, and a replace that finds nothing, or goes straight to Replace All, never needs it. I make it lazy, held in a `unique_ptr` and built on the first `ask()` with the stored label text. This also puts the dialog's allocation inside the loop, where the put-back guard already covers it. That beats adding another try block in the constructor.

Other places I considered: XQEditor's `open` shares the same idea. Once the file is loaded, the follow-up work (name, folds, warnings) is best-effort and should not take the open back. I move it into `opened()` and catch `bad_alloc` around its call in `open()`.

A test should force `doc->edit` to fail during Replace All. It should then check that `replaceRefused()` is true and the count is zero, that no "replaced" message appears, that the caret and selection match the start, and that no undo step was added. For the regexp path, a throwing run must still leave the undo group closed. A second case replaces one match interactively, then hits a refused "all". There the caret must stay put and not be restored.